Preview pages are encoded to JPEG through Qt's generic image writer. This probably costs more than it needs to: the writer likely converts each row of the drawn 32-bit page before compressing it, and every page grows a fresh output buffer from empty. Previews are made for many slides, often on several threads at once, so this adds up.

Pages should be compressed straight from the pixels as drawn. The output must stay a baseline JPEG with Huffman tables made for that page, at the same preview quality. It must record the image's resolution in dots per inch, accept images in any pixel format, and come back empty for a null image or a failed encode.

Today the cache's `encoded()` helper handles JPEG by opening a `QBuffer` over an empty `QByteArray`. It hands that buffer to a `QImageWriter` for "jpeg", sets `previewJpegQuality`, and turns on optimized write so the Huffman tables fit the page's large flat areas. That is convenient, but the writer is generic. Probably it copies each scanline into a packed three-byte row before libjpeg sees it. The byte array also starts empty for every page and grows as the encoder writes. A page is tens of kilobytes, so both costs repeat for every slide drawn.

I want to drive libjpeg myself, in the file that already parses JPEG headers. libjpeg-turbo's extended colour spaces let it read a `Format_RGB32` row as it lies in memory. On a little-endian machine that row is B,G,R,X bytes, so I use `JCS_EXT_BGRX`; on big-endian it is `JCS_EXT_XRGB`. I set four input components and pass `constScanLine` directly; the `const_cast` is harmless because libjpeg only reads rows. Plain libjpeg lacks these colour spaces, so a missing `JCS_EXTENSIONS` should stop the build with a clear error rather than fall back to converting. Images in other formats are converted to RGB32 once, up front, which covers ARGB, RGB888 and the rest.

For output, I write a small destination manager over a `QByteArray` that each thread keeps in a `thread_local`. On start it makes sure the buffer holds at least 64 KiB. When libjpeg reports the buffer full, it doubles the size and points the write position at the old end, since libjpeg treats the whole buffer as consumed at that moment. At the end, the size written is the buffer size minus `free_in_buffer`, and only those bytes are copied into the returned array. The buffer then stays at its largest size for the next page on that thread.

libjpeg reports errors by calling `error_exit`. I replace that with a `longjmp` back to a `setjmp` in the compressing function, which destroys the compress struct and returns zero. Messages go to a no-op. Jumping skips destructors, so nothing between the `setjmp` and the end may own resources. The destination and error structs are plain aggregates, and the byte array lives outside, owned by the caller. Other settings: `jpeg_set_defaults` gives a baseline frame, I add `optimize_coding`, and I set `density_unit` to 1 (dots per inch). The density comes from `dotsPerMeterX/Y` times 0.0254, rounded and bounded to 1 through 65535 so it fits the 16-bit fields. A null image returns empty before any libjpeg work, and a one-pixel image should pass through unchanged.

Elsewhere, the header declares the new function and includes `QImage`. The cache's `encoded()` sends JPEG to it, and its PNG path shrinks to `image.save` on the buffer, dropping the `QImageWriter` include. The build has to link libjpeg-turbo and find its headers, which still needs a look in the build files.

A test should encode a small drawn image in several forms: 32-bit RGB, premultiplied ARGB, RGB888 and a single pixel. For each it should check that `jpegHeader` reports the right size with three components, that the bytes contain the SOF0 marker, that the decoded image stays close to the source, and that 2835 dots per metre comes back as 72 dpi. It should also check that a null image gives empty bytes, and that a real slide comes out smaller with these tables than with the standard ones.